Computing a large pivot spends noticeable time after aggregation has finished. When rows are split by key range, every populated cell is already in hand while a range is being aggregated, yet the engine then walks the whole key space again to find the non-empty cells. Assigning column indices to the finest cells also pays a hash lookup per cell, even when the column key space is small. The wanted outcome is that these large pivots compute faster, with exactly the same result as today: the same cells, in the same key order, with the same row and column ordering.

In `Engine::compute`, the ranged path splits the key space into `RT` slices and has each worker aggregate its rows into its own part of one shared `P.cells`. Later, when the key space is `indexed`, a separate pass split into `KT` key ranges walks every key, checks whether the cell's first slot is non-zero, and pushes it into a per-range `found` vector. For a big dense space that second walk touches the whole cell array after it has left cache. The fix is cheap: at the end of each ranged worker, its slice `[lo, hi)` has just been written, so I can record keys with `P.cells[k * W] > 0` right there into `found[r]`, and have the `indexed` branch skip its own collection when `ranged`.

To do this, `found` and `KT` must exist before the ranged block, so I move `KT` up and declare `found` at that point. The two splits use different counts: `RT` is `hw` when `N > 65536`, while `KT` is `hw` only when `keySpace > 65536`. So `found` has to hold `max(KT, hw)` entries, or a ranged worker could write past the end. This needs a look downstream: whatever gathers `found` into the finest list must go over every entry in order, not just the first `KT`. Otherwise a case with `RT = hw` and `KT = 1` would drop keys. Because slices are contiguous and come in increasing `r`, joining `found[0..]` in order still gives keys in ascending order. The later logic that puts a row tuple's cells next to each other depends on that. I also need to confirm that ranged only happens when `indexed` holds, probably through `dense`. If a ranged run could be non-indexed, the keys noted during the scan would go unused, which is harmless but wasteful.

I rejected making the existing dense pass smarter. The point is to avoid touching the memory twice, and only the scan itself has the slice hot.

For columns, the loop over finest cells calls `colMap.get` for every `f`. When `colSpace` is at most 2^20, I can swap in a flat `colIdx` array initialised to `~0u`. A slot is assigned on first sight and `ck` is pushed onto `colKeys`, which keeps the same first-appearance order the hash map gave. Larger column spaces keep using `colMap`. The 2^20 ceiling caps the flat array at 2^20 four-byte entries, about 4 MiB.

Tests should compare ranged and non-ranged results for the same spec and data, both below and above the 65536 thresholds. That includes a case with large `N` but a small key space, where `RT` and `KT` differ. Sparse ranges with empty slices should yield no keys. Column key order and indices should be identical just below and just above a `colSpace` of 2^20.